Offline guest deletion is only tested on a guest that no reservation names, so nobody checks what happens when the guest is still in use. Deleting a guest that a reservation or person still points to must be refused, leave the row in place, and queue nothing. Once nothing refers to the guest, deletion must remove the guest and its detail rows and queue exactly one deletion for sync.

Today `offlineDelete` removes the locally created guest -2. It then checks that a user without change rights cannot delete 501. Finally it deletes 501 with rights restored, because 501 is named by no reservation while 500 is and "stays". So the case that matters most is never exercised: a guest still referenced by reservation 1. If `DeleteGast` let that through, or queued a `GD` row before refusing, the queue would tell the server to drop a guest it still needs. I also want the guest's `tgastdetail` rows gone with it, not left orphaned. I still need to look at `DeleteGast` to confirm it checks both `treservation.id_gast` and `tperson.id_gast` before it writes to the queue. If it doesn't, I'll add that there instead of weakening the test.

So the test moves to guest 500. `DeleteGast(500)` must return false, the queue must stay empty, and the `tgast` row must remain. I then clear `id_gast` in both `treservation` and `tperson` with `ExecSQL`. After that, deletion succeeds and queues exactly `GD500`, neither -2 nor 500 is left in `tgast`, and 500 has no rows left in `tgastdetail`. The 501 no-rights check stays. The old final block that deleted 501 goes, since 500 now covers the queue check. Because the queue assertions happen earlier, the empty-queue check after the no-rights attempt also goes. Other tests that build guests, such as the three-guest reservation scan, probably need their main guest's required details filled in so they still save.